Writing any one value to a hand-edited INI settings file rewrites the whole file. Bytes that are not UTF-8, such as a Latin-1 comment or a Latin-1 folder in DesDir, get mangled. CR LF endings become LF. A missing final newline gets added. The file is rewritten even when nothing changed. Every line the program does not set should stay byte for byte, and a folder read from the file should name the real folder.

Right now CProfileFile decodes the file with QString::fromUtf8, turns every CR LF into LF, and writes each line back as UTF-8 with a trailing LF. So any invalid byte is lost, a hand-written Latin-1 DesDir names a different folder, and a CRLF file comes back as LF. It also always ends in a newline, and SetValue overwrites a line even when its value is unchanged. I plan to read through PathFromBytes and write through PathToBytes, because those already round-trip arbitrary bytes the way paths do. I will split only on LF and leave the CR inside each line. I will also record whether the file ended with a newline.

A changed line keeps its own CR. A new line takes the first line's ending. Inserting after an unterminated last line gives that line an ending. WritePrivateProfileString should compare the bytes before and after and skip Save when they match, so a read-only file is only touched when something really changed. Tests should cover a Latin-1 DesDir round trip, CRLF output for new lines, and the same inode after a save that changes nothing.